Loading large legacy Excel workbooks spends too much time and memory on the shared string table. Most of its strings are plain Latin-1 that lie in one piece, yet every one is first decoded into a wide string. Narrow strings should be stored straight from the file's bytes, and the cell texts and number text built for layout should also get cheaper to produce.

Today SheetTexts keeps its texts in a QByteArray, narrow or wide as m_ends marks with kNarrow, but the only way in is add(QStringView). So the reader always runs unicodeString into a QString, even when the bytes in the record are already the one-byte form we would store. I want a second entry point that takes QLatin1String and copies the bytes as they are. The reader side gets a narrowString that hands back a view or nothing, and it falls back to the full path for anything wide or split across segments. The text bounds check needs a Latin-1 overload so admit can take either kind of text. I'm switching m_bytes to std::vector<char>, which probably avoids QByteArray's detach and null-terminator handling on append.

at() widens narrow texts into a scratch buffer. I'm making that buffer std::u16string so it matches the builder's Slot::own, setNumberText and copyText. Those now call assign instead of resize-and-copy, and the slot reset no longer moves own in and out. A test should cover several strings and check that at() and text() return the same characters whether a string came in through add or addLatin1. It should also check that bytes above 0x7F widen correctly, that an empty string works, and that reusing scratch after a longer text leaves no stale characters behind.